When an OTA session fails because the device keeps sending unexpected replies, the failure reason only says those replies were ignored. It should also tell the user that the device is sending something else, and suggest it is still running its application or is set to another baud rate. That way the user can act on the cause.

In the talkingDevice test, a failing session's end reason is checked only for the phrase "unexpected replies were ignored". After that, the test parses the wait length from the text that follows the reason prefix. A device that talks without answering is probably still in its application or on the wrong baud rate, but the message never says so. I want the reason to close that parenthetical and add the hint "it sends something else: is it still running its application, or set to another baud rate?". The code that builds this reason lives in the session source, and I still need to find and update it there.

The test should pin the whole new wording, including the closing parenthesis, so the hint cannot quietly drift. It must keep passing the waited-time check, which reads the first word after the reason prefix. So the hint goes after the ignored-replies note and must not sit between the prefix and the number. The check on the asked count stays as it is.